Several source files no longer match the project's formatting conventions. The trailing comments on struct fields sit at inconsistent columns, and some statements either run past the line limit or are broken where the formatter would not break them. We want these files to come out exactly as the formatter would produce them, so a format check passes and later diffs stay free of whitespace churn.

In this file the trailing comments on the fields of Search (pLevel, pcEntries, nNext, nLast, nRootLen, nOuter) start one column further right than the formatter places them. The formatter aligns a run of trailing comments two spaces after the longest code in the run, and these are one space beyond that. In ReadDirectory, the assignment of pSearch->pLevel from LevelOpen is broken inside the argument list. The formatter prefers to break after the equals sign and keep the whole call on the next line, because that fits within the limit. I will make only these whitespace and line-break adjustments. Field order, types, comment wording and behaviour stay the same.

The same cleanup has to go through the other files: realigned comment columns, an over-long prose comment rewrapped, section-rule lines trimmed to the limit, and long calls or conditions rebroken. Doing this by running the formatter over every file, not by editing by hand, is what keeps the results consistent. The test is simply that the build is unchanged and a check-only formatter run over the tree reports nothing.